The command-line tools that read one waveform file, autopick and dispersion, build their store from fixed defaults of 128 traces and 4100 samples. A record with more traces or longer traces than that does not fit, and the user must guess values for --max-traces and --max-sample. On top of that, any message the program raises while reading is dismissed without being shown, so the user does not learn why a file failed to load. The store should fit the file on its own unless the user gives a capacity, and the program's messages should appear on standard error, prefixed with the tool's name.

Today ToolWorkspace builds its profile straight from DumpOptions, using MAXTRACES and MAX_SAMPLE with defaults of 128 and 4100, and answers messages through a plain NullUiHost that discards them. Load takes the tool name as a parameter only so it can print "no traces read from". A file larger than the defaults is cut short or rejected, and whatever explanation the reader raised is lost. So two things are missing: a capacity drawn from the file itself, and messages that actually reach the user.

For sizing, the tool has to learn the trace count and the longest trace before it creates the real workspace, because the profile fixes capacity at construction. I will run the file's own reader, chosen by FileTypeFromContent and the registered formats, into a scratch LoadTarget with generous room, 2048 traces and 65536 samples. That scratch target needs a throwaway Workspace and CVelkarineDoc behind a quiet NullUiHost, so that the probe's messages do not show up twice. Using the real reader is better than guessing from file size or writing per-format header parsing: it reports exactly what File > Open will see. The result is clamped to the probe limits and never shrinks below the defaults, since I take the maximum with the existing options. If the user passed --max-traces or --max-sample, I honour that and skip the probe. That requires a capacityGiven flag, set in ParseDumpArgs for those two switches but not for --max-print, which shares the same parsing branch.

Edge cases: an unreadable source, an unknown format code with no reader, or a reader that returns zero traces all leave the options unchanged. A reader that throws is caught as well, so the real Load runs with the defaults and reports the failure properly through the new UI host. The count is clamped with std::min against the probe limit before I index HeaderAt, so I never read past the rows the target holds. The samples value is also capped at kProbeSamples.

For messages, a small ToolUiHost subclass of NullUiHost overrides DoMessage. It writes "<tool>: <text>" to stderr and then defers to the base class for the answer, so scripted answers keep working as before. ToolWorkspace now takes the tool name at construction and stores it. Load therefore no longer needs the tool parameter, and autopick and dispersion need updating to pass the name to the constructor and to wrap their options in SizedToFile. Their header comments should say the store is sized to the file. Field order matters here: tool and ui must be declared before profile and ws so that ws gets a constructed ui.

A test should load a file with more than 128 traces or more than 4100 samples and with no capacity flags, and check that every trace loads. It should also check that an explicit --max-traces stops the probe, and that a reader message reaches stderr with the tool prefix.